The gel group runs frames with its own copy of the frame rules: stepping, rewinding, animate, evaluate and snapshot stepping. That copy has drifted from the single gel's. It is unclear which differences are intended.

Separately, the group's clock sync caps frame numbers at 100000. A selection whose first frame, recording end or touched frame lies beyond that ends up with a wrong group clock.

I want a one-gel group driven through any script of calls to land on the same frames and state as the gel alone. It should differ only in the group's deliberate behaviours, and frames of any 32-bit value should survive sync.

Right now ZGroup::stepFrame, rewindTo, animate and evaluate between them carry a full reimplementation of the time rules. These are the first-frame floor, the touched-frame rewind, loop wrap, recording and playback, and the no-progress stop. stepDSFrame is also written twice, once in the group and once in the gel, with identical bodies. Any fix to the gel's drive has to be mirrored by hand here. I can't tell from reading whether a given difference, such as evaluate's handling of f == currentFrame or where recording happens, is policy or drift.

The sync bug is simpler. syncR3Frame, syncTouchedFrame and checkSync start their minimum search at kNoFrame, which is 100000. A gel whose frame is 200000 or INT_MAX - 3 never beats the start value, so the group takes 100000 and then pushes it back into the gels. I'll replace the three loops with a single lowestOver helper. It takes the first selected gel's value as its start and only returns kNoFrame when nothing is selected. highLast keeps its own loop from 0, since that part is untouched by the bug.

For the drive, I'll make the group a host of the shared frame drive in gel/frame_drive.h. ZGroup::DriveHost adapts the selection by providing the following:
- the group clock;
- checkSync as the sync step;
- copyClockFields to push clock words out to the gels;
- the DState search and initialiseAtSnapshot over each selected gel;
- playR3Frame, checkR3Rec and recordR3Frame, plus setR3Frame, for recording;
- getCurMatFR and the ask call of the step callback for the sub-frame count;
- runSubFrame for the lock step.

The intended differences become explicit hooks rather than divergent code. canStep always returns true, because a group steps and calls back even without solvers. isEmpty handles both the empty group that only moves its clock and the "callbacks emptied the list" stop. callsBackAfterRewind returns true. I'd rather do this than keep two drivers and compare them by test alone, because hooks make each difference a single, named decision. stepDSFrame then also goes through the drive, and the two duplicated bodies go away.

Playback has to report whether it happened, so ZGroup::playR3Frame now returns bool. It should refuse a frame unless every selected gel's recording holds it; otherwise a partial play would show mixed frames. That needs a non-mutating check on the gel, so I'll split ZObject::playR3Frame into holdsR3Frame plus the copy. The gel's recordsNextFrame and recordComputedFrame probably move into the drive, and their callers need a look.

Several edge cases carry over. When computedFrame is INT32_MAX there is no next frame, and the gel keeps its own guard in advanceFrame. With no gel selected, advanceFrame moves nothing, so a drive to a later frame ends at the no-progress check instead of looping forever. finishFrame captures DStates and pre-interpolates in two passes, as before. The sums in 64 bits and the first-frame floor now live in the drive, and I should confirm they match the removed rules.

Tests should pin two things. The first is a table of checkSync cases with frames at 200000, near INT_MAX, and straddling 100000, checking both the group clock and the gel's pushed values. The second is the same script of drive calls run against a gel and against a one-gel group holding an identical gel. After every call, frames and bits must match, and callback counts must be equal except for the group's one extra step call after animate's rewind to the frame shown.